Query results reach callers as nullable pointers to a record set with a single movable cursor. Every caller must check for null, walk rows with next/eof and rewind with first if it wants to read them twice. Helpers that scan a result quietly use up its cursor, and "no rows" is reported as a missing object rather than as an empty result. I want query results to behave as plain values: iterable, readable by row position without moving anything, and empty when nothing matched. The sales lookup, document deletion and stock tests should be written against that behaviour.

This test file leans on the pointer-and-cursor model everywhere. stockOf, rowsOf and logRows dereference the result of db.query with an arrow. The codes helper takes a RecordSetPtr by value and loops until eof, calling next and so advancing the shared cursor. The document lookup test reads the first sale line, calls next, then reads the second line through the same object. The tests open each check with QVERIFY(rows), and for a document of the wrong kind they assert that lines returns null. So "nothing found" has meant "no object" in this code, and reading is stateful.

Database::query and the lookup functions now hand back a RecordSet by value, so this file has to follow. The arrow becomes a dot in the small helpers. The aggregate queries there, a coalesce over sum and the count(*) ones, always produce a row, so reading number or integer from the result stays well defined. I'm relying on the field accessors on the set itself probably reading the first row. The checks in the sibling test files are written the same way.

For codes I take a const RecordSet reference and use a range-for over rows, calling text on each row. This matches the column and codes helpers in the sibling test files. I don't keep an index loop with at or a manual cursor, because the point of the new shape is that scanning doesn't change the set. In the Debts test a caller currently has to call first to undo exactly that change. With a const reference, codes can be handed the same set twice with no rewind.

For the sale lines I keep the set const and read the second line with sale.row(1) into a named RecordSet::Row, instead of advancing. That keeps the assertion about line order ("G002" first, then "G001") explicit by position. It also matches how the stock test in the selection queries file now reads rs.row(1). The first-line checks stay on the set itself.

The edge case that changes meaning is the empty result. The old QVERIFY(!lines(...)) for "PF2026031501" under Kind::Sales asserted a null pointer. Now it must assert isEmpty(), and each QVERIFY(rows) becomes QVERIFY(!rows.isEmpty()). I should also make sure nothing here reads text or number from a set that may be empty. The tests guard each set with a non-empty check and a count before reading fields, so that ordering should be kept. The syslog check in the deletion test follows the same pattern: non-empty, exactly one row, then field contents, and inTransaction is still false afterwards.

Beyond this file, the sibling tests for selection queries, reports and debts need the same conversion. Every production caller of query, SalesLookup, SelectionQueries, Debts and ReportQuery::run probably still needs a look for leftover arrows, null checks and next/first calls. After the change these tests should still pin down the same behaviour. The lookup returns exactly one matching document with the party, amounts, worker, operator and remark. Sale lines come back in written order with their quantities and money. A purchase line reads as 50 and 100. A wrong-kind document number gives an empty result. A deletion writes one syslog entry with the expected text and operator.